Each platform helper reads a file's status on its own, and the existing-file date helper always works out its fallback date, even when the file's real modification time is readable. I want one shared way to read a file's status, and a fallback computed only when actually needed.

Today `ExistingFileDate` calls `FileModificationTime`, which does its own `stat`, and passes `FileDateTimeOrNow(path)` to `value_or`. Because `value_or` evaluates its argument first, the fallback runs every time, even when the real time is available. The attribute helper repeats the same `stat` and builds the mode bits itself, and the symbolic-link helpers do their own `lstat`. I am moving all of them onto one status reader. Here, that means taking `Modified` from the status when it exists, and calling `FileDateTimeOrNow` only when it does not.

The status read here follows links, just as `stat` did, so a link still reports its target's time. A dangling link or a missing name still falls back. Removing `FileModificationTime` means I need to check the rest of the project for other callers. A test should check that an existing file reports its exact modification time, and that a missing path still yields the fallback date.